The report, sketch and chart windows do not own the result they display. The sketch window is built around a reference to a calculation result that lives elsewhere, and the chart window is built from the result's values. Their contents depend on whatever that outside object holds at the time and on it staying alive. I want each window to keep its own hold on one shared, unchangeable result that it is handed explicitly. The chart opened from the report or the sketch should show the same result, and these windows should not need to be built with a result already in hand.

Today TForm2 takes a const CalcResult& in its constructor and keeps it as result_. TForm3 keeps its own CalcResult by value and copies it in through setResult. TForm12 gets r.values at construction, and TForm2's chart button passes result_.values to TForm12::showFor. So the sketch follows whatever object it was tied to, TForm3 keeps a private copy, and the chart gets bare values. The windows cannot simply share one result. The sketch also cannot exist before a result does, and its correctness depends on the owner outliving it.

I'll hand each window a std::shared_ptr<const CalcResult>. TForm3::setResult and showResult take one. TForm2 loses the constructor argument and gains setResult(result, header). Until then it holds a default-constructed CalcResult, so a freshly built sketch says there are no results instead of reading something else's memory. TForm12 gets the shared pointer too, and the chart button forwards result_ as it is. I'm not giving TForm2 a copy of the result, because the point is that the report, sketch and chart share one immutable object cheaply. A raw pointer would leave the lifetime problem in place. Field filling and the print and PDF handlers then read through the pointer and check complete(). Results now use an outcome instead of the old flags, so the tests set r.outcome rather than r.complete.

The tests have to change with the signatures. The chart test builds TForm12 from make_shared of r. Wherever it used to show the window it now calls a helper that sets a fresh snapshot of r and then shows it, so the refusal case still sees its edited inputs. The opener test builds the sketch empty and calls setResult before clicking the chart button. The geometry check builds TForm2 with no result at all. The sketch tests reset the header in init for the same reason. These test files probably no longer need peremenn.h directly. The tests should pin down that a window shows the snapshot it was given, and that a window with no result set reports that it has none.